The GUI tests for sending, for the send settings and for the set list each deal with modal windows in their own way. Some poll for any modal window on a timer, some arm answers that expire after a set number of milliseconds, some run a watchdog that closes a window left open, and some sleep for a fixed time to show that nothing happened. The results depend on timing: they run slowly, can pass when an alert comes late, and can hang or flake. I want one rule across these suites. An alert or prompt that a test does not expect fails the test at once. Each test states exactly the dialogs it answers, and no test waits on the clock to prove that something did not happen.

Today `SendRun` derives from `ProgramTest` and handles modals case by case. The long-text test starts a 10 ms `QTimer` that closes whatever `QApplication::activeModalWidget()` returns and records a refusal. The ticked-rows test arms `AnswerModals({"キャンセル", "OK"}, 2000)` only to assert that the prompt was never answered. The refusal tests arm `AnswerNextModal("OK", 60000)` or a 30000 ms answer. The bad-port case ends with `ProcessEvents(700)`, and the second-press case presses after a 100 ms single-shot and then sleeps 1500 ms before counting "Send End." lines. The settings suite has its own `ExpectNoAlertWhile` and a `ForgetQuit` workaround, and `SetWindowTest` has a 500 ms watchdog. Each of these is a different guess about timing.

My plan is to move all of the suites onto a shared GUI test base. Under that base, any alert nobody answers fails the test, and expected dialogs are declared up front: `AnswerAlert("OK")` for message boxes and `WhenShows<PassDlg>` for the password dialog. I considered keeping per-file watchdogs or lengthening timeouts, but that only moves the flakiness around. With a central rule, "no refusal" and "no password prompt" need no code at all; the test passes only if nothing unexpected appeared. The password dialog is a real dialog class, so pressing its `PushButton1` (キャンセル) or `PushButton2` (入力) directly says more than matching button texts through a generic answerer.

`SendAndWait` needs one adjustment. If an unexpected alert fails the test while a send is running, waiting up to 60 s for "Send End." is pointless. The wait condition therefore also stops on `HasFailure()`. The function returns true only if "Send End." actually appeared after the recorded log position, so stopping early is never mistaken for success.

Two tests lose a sleep and need a real signal in its place. For the bad port, the alert is modal, so it has been answered by the time `trigger()` returns, and I can assert `refused->answered` directly. To show that no run started, I check that `ListBox1` is still enabled, since a running send disables the set list. For the second press, I want the press to land during a run for certain. I hook the progress bar's `valueChanged` and, the first time it reaches 1, queue a `trigger()` through `QTimer::singleShot(0, …)`. That way it runs from the event loop rather than inside the signal, and the `pressed` flag keeps it to a single press. The test then asserts `pressed`, the exact log of five recipients with one "Send End.", the progress sequence 0 through 5 and back to 0, and five messages at the server. A second run would interleave its lines before the first ends, and the exact log would catch that.

I also drop the `ASSERT_FALSE(alert->texts.isEmpty())` guard in the refusal test before reading `texts.first()`. This probably relies on an answered alert always carrying its text, and I should confirm that in the answering helper before removing the guard. The includes of `QApplication`, `DialogDriver.h`, `AppFixture.h` and `ModalAnswer.h` give way to the new support header.

Alongside this file, `SettingsTest` and `SetWindowTest` need to switch bases. They should lose `ExpectNoAlertWhile`, `ForgetQuit` and the watchdog, and the set-list tests should use `AnswerAlert`. In the key-or-click test, "asked once" now means a second question fails as unexpected, so each gesture gets its own single answer.